When a match is found, the parser asks for the hash bucket where that match ends well before it is needed. Today that request is issued from inside the chain walk, once for every new best length. Each improvement computes a hash and issues a prefetch for a position the parse may never visit, and the final end-position hash is then computed again later. I want the lookup for the match end requested once, for the final length only, with its hash reused wherever it is needed again. Compressed output must stay byte-for-byte identical; only search cost should drop.

Right now `parse` calls `finder.search<…, true>`, and the second template flag makes `compare` run `QZN_PREFETCH(bucketOf(hash(p + n)))` each time a candidate sets a new best. A walk that improves its best several times therefore hashes and prefetches several end positions. Only the last one matters, because only the final length is taken. The parse then rebuilds the same hash twice. The look-ahead computes `hd = finder.hash(p + d)`, and the bottom of the loop calls `finder.hash(p)` again when p lands at the end of the match.

The overhead is the hash arithmetic and the extra memory requests, not wrong output. The fix is to move the request out of the walk. Once `search` returns a match of at least `kMinMatch`, I compute the hash of `p + d` once, store it in `atEnd` and prefetch its bucket. `foundLength` records d. The look-ahead then passes `atEnd` to its search at `p + d`. The update of `h` at the bottom of the loop first checks `p == at + 1`, as it does now, then `p == at + foundLength`, and only otherwise hashes. A hash depends only on position, so reaching `at + foundLength` by any route makes `atEnd` the right value.

I could keep the in-walk prefetch and just reuse the hash, but the in-walk version can't know which length wins. A single prefetch after the walk comes a little later, yet it happens before the look-ahead and before the next search, which is early enough. Since nothing else uses `PrefetchEnd`, I drop it from `search`, `walk` and `compare`, and with it the `p` parameter that only that flag needed. Any other callers that pass a second template argument probably exist and need a look, because they will no longer compile.

Edge cases: if the search is skipped by adaptive skipping or finds nothing, `foundLength` stays 0 and `atEnd` stays default. The comparison `p == at + 0` can't match, because p has always advanced past `at` by the time `h` is updated. If the look-ahead picks a shorter `chosen`, p won't equal `at + foundLength`, so the code falls back to hashing. Hashing `p + d` was already done inside `compare` for any best found, and the match length is bounded by cap, so the bytes it reads are no further than before.

A test should check that compressed output is identical before and after, across inputs that exercise both look-ahead modes. That includes `kSplitNearest`, the skipping path, and tokens whose matches end exactly at `tokenEnd`. Round-trip decompression should still pass.